The simulator's framework object handles only work with 64-bit pointers. A handle packs a tag, a generation and a slot index using shifts of 56 and 32 bits, so the simulator cannot be built for a 32-bit host. We want it to build and behave the same on ILP32 hosts as on LP64 ones, so the driver can be exercised with 32-bit pointers like its 32-bit ARM target. Forged, stale and wrong-type handles must still be reported. If the object table cannot grow further, that should fail clearly rather than produce handles that collide.

Today `handle_of` builds a handle from three parts ORed together. The first is `kHandleTag`, which is 0xF1 shifted left by 56. The second is the generation masked to 24 bits and shifted by 32. The third is `index + 1`. `find` checks the top byte against the tag, masks the low 32 bits to get the index, bounds-checks it, then rebuilds the handle from the slot's generation and compares. `report_handle` decodes the same way with its own copy of the masks. `destroy` wraps the generation at 0xFFFFFF. All of this assumes `uintptr_t` is 64 bits. With a 32-bit `uintptr_t`, shifting by 56 or 32 is past the type's width, so the constants cannot be formed at all.

A `WDFOBJECT` is a pointer, so the handle can carry only as many bits as a pointer has. I can't move to a wider integer. Dropping the generation would fit, but it would lose stale-handle detection, which is the main reason handles are not just indices. So I'll choose the layout from the pointer width. With 64-bit pointers nothing changes. With 32-bit pointers the tag is 4 bits at bit 28, the generation 12 bits at bit 16, and the index 16 bits. The tag, shifts and masks become named constants, and a static_assert checks that the tag lies within its mask, the generation field stays below the tag, and it doesn't overlap the index.

I'll also move the tag check and index extraction into one static helper. `find` and `report_handle` will both use it, so the two decoders can't drift apart. The private copies of `kHandleTag`/`kTagMask` in the other file then go away. `destroy` must wrap the generation with the shared mask instead of the literal 0xFFFFFF.

There are a few edge cases. On a 32-bit host only 16 bits hold `index + 1`, so at most 65,535 live objects are possible. If `create` grew past that, handles would alias each other. So it must refuse once `objects.size()` reaches the index mask. Throwing `std::length_error` seems right, since this is a simulator resource limit and not a driver misuse to report. A tagged value whose index bits are zero decodes to 0xFFFFFFFF after the subtraction, so the bounds check rejects it. Stale detection on 32-bit is weaker: a slot's generation repeats after 4,096 reuses. The header comment should say so plainly.

Tests should check several things on both widths. A handle must round-trip through `find`. A value without the tag must be reported as invalid. A handle must become stale after `destroy`, even when the slot is reused. On a 32-bit build, creating past the limit must throw. The whole suite should probably also build and run on an ILP32 host, alongside the type-width static_asserts elsewhere.